Some QML elements compute their appearance from many of the values the control pushes into them at once. Today the only way for such an element to react is a binding over every one of those properties. That costs a dependency record per value, and the binding runs again for each value written in a batch. We want a cheap way for an element to learn that a batch of writes has landed, including when the element is first complete, so it can recompute once per batch.

Right now ElementBindings writes values into an element one slot at a time. pushAll writes every slot. push writes the slots whose keys are in the given list. pushDerived writes only the derived slots. Nothing tells the element that a batch is done. So an element that combines many values has to bind to all of them, and that binding fires once per write. The cleanest hook is an optional method on the element itself. In the constructor I look it up with indexOfMethod("__pushed()") and keep the QMetaMethod. A pushed() helper invokes it directly when it is valid, so elements that don't declare it pay nothing.

I call it once at the end of pushAll. In push and pushDerived I call it only when at least one slot was actually written. A key list that matches nothing, or an element with no derived slots, should not trigger a pointless recompute. I invoke with Qt::DirectConnection so the element sees the values synchronously, before control returns to the caller. I considered signalling per write instead, but that just recreates the per-value cost.

The element also needs one call when it becomes complete. That belongs to the creator, not to these write methods. ControlWidget::adoptOrCreate calls bindings_->pushed(item) after it stores the bindings. Whether the initial push path also reaches pushAll, and so calls the hook twice, still needs a look. The header comment should document the convention. I'll also tidy the include order and some formatting. A test should check four things: a declared __pushed runs once per pushAll, once per push that matches keys, and not at all for unmatched keys; pushDerived with no derived slots does not call it; and elements without the method are unaffected.